File parts in our multipart form bodies carry a content type but no length. Some receiving servers want each uploaded file's part to state its size, and they reject or mishandle the upload otherwise. Every file part should declare its Content-Length as well as its Content-Type.

Right now MultipartForm::addFile hands its content type to addPart. When that type is non-empty, addPart writes a single "Content-Type:" line after the Content-Disposition line. Nothing reports the part's size. I could add a length parameter next to contentType, but that makes addPart grow by one argument for every new header. I'd rather have addPart take a block of extra header lines, separated by CR LF, or empty for none. addFile then builds "Content-Type: …\r\nContent-Length: N" from bytes.size(), and addPart appends that block followed by a CR LF. The empty check moves from the type to the whole block.

One behaviour changes. addFile now always writes the Content-Type line, even when contentType is empty, where before it was dropped. I should look at whether any caller passes an empty type. addField probably calls addPart with no extra headers, and I need to check that it still compiles against the new meaning of the second argument. The header comments need updating too. A test should pin down the exact part head for a file, meaning the type and the length equal to the byte count. It should also pin down a field's head, with no extra lines between the disposition and the blank line.